When a year-month like "2009年7月" fails to parse, the conversion error quotes a piece cut at fixed byte positions. That piece can hold half of a GB-encoded Chinese character, so the message shows a replacement mark. The error should quote whole characters only.

Today ShiftYearMonth takes the year as the first 4 bytes of s. It takes the month as 2 bytes from position 5 when s is longer than 6 bytes, and from position 4 otherwise. It hands each piece to StrToInt, and the EConvertError carries that raw byte slice. In GB text a Chinese character takes two bytes, so in "2009年7月" the month slice is the second byte of 年 plus the 7. In "200年7" the year slice ends on the first byte of 年. I will keep the strict TryStrToInt conversion on the exact bytes. Only the quoted text changes: I widen the failing range outward to character boundaries by walking with gbCharLength. An empty piece stays empty in the error.

The tests cover four inputs: the two split cases above, "2009年07", and an all-Chinese "二〇〇九年七月". Each test checks that the error text, converted back to UTF-8, is the widened piece. It also checks that the rendered message reads "'piece' is not a valid integer value".